The sources live in one flat tree, so Qt-dependent widgets and Qt-free logic such as the chart catalogue, records and Big5 text handling sit side by side. We want a separate core layer and gui layer, with every include naming its layer.

Right now this file, which looks like a benchmark or test driver using `varnoki`, includes headers by bare subsystem paths like "app/main_window.h", "chart/catalogue.h" and "text/big5.h". Once the sources are split into core and gui trees, those paths no longer say which layer a header belongs to. They also keep resolving only while the include search path points into the old flat layout. So each include gets a layer prefix: the chart catalogue, chart records and big5 text handling go under core/, and the windows, views, prompts, translations, look and download window go under gui/.

I'm prefixing paths rather than adding both subtrees to the include path. Search-path tricks would hide which layer a header comes from and could let two same-named headers collide. Sibling files move the same way, and app_info probably relocates to gui/common. The build's include roots and target layout still need a look. The test is simply that every target compiles against the new paths.